The volume arrows' step, range and page size are hard-coded separately in the desktop window, its screen-reader text and the web page. The page should get these values from the shared core rather than keep its own copies. Otherwise one copy can drift from the others.

Today the desktop frmMain sets the volume UpDown with literals 5, 0 and 200. Its accessible descriptions spell out "5 リットル" and "50 リットル". The web MainWindow keeps its own kVolumeStep, kVolumeMinimum and kVolumeStartMaximum in an anonymous namespace. The page's JavaScript, which handles arrow keys and page keys, has no way to read these values from the core, so it probably repeats them too. I want one definition in the mainwindow headers, up_down_value.h for the volume values and keyboard.h for kClicksPerPage. The desktop window, its accessible text (built with %1 arguments, the page amount as step times kClicksPerPage) and the web window all read from there.

In the embind module I include keyboard.h and up_down_value.h. I expose kVolumeStep, kVolumeMinimum, kVolumeStartMaximum and kClicksPerPage as constants next to kTimerInterval, so the page can take them from the core.

A test should cover the lesson's arrows. An empty field goes to 5 after one click. 0 stays 0 on a click down. A page up from 100 gives 150. A page down from 30 stops at 0. Steps from 198 or 180 stop at 200.